The test fixtures for model text sessions and for MPS imports each carry their own identical copy of the code that reads the stored model lines back out of the work store. Both should share one definition, so the two tests always read lines the same way and a fix only has to be made once.

Right now TextSession::lines() loops k from 1 through L.MODLINES. For each line it joins the characters from txtget over the index range lixget(W, L, k) up to, but not including, lixget(W, L, k + 1), and the Import fixture in the other test repeats the same loop word for word. I want a single inline free function in this fixture header that takes a const Work and a const MasterRecord. A free function fits better than a member, because Import owns its own W and L and does not derive from TextSession. The Import test then includes this header. Each existing lines() becomes a one-line forwarder, so callers do not change.

The behaviour must not change at all, including the empty result when MODLINES is zero and the use of the one-past-the-end index. The function is inline in a header, so it will not break linking if several test units include it. The existing tests on the lines of both fixtures should still pass unchanged, and that is the check.